The HTML dialog class can only run as a modal dialog with its own nested loop. The incoming-call ring dialog and the failure notices block the dialer's flow while they are open. A ring dialog can also outlive its call or act on the wrong one. These dialogs should appear without blocking, report their answer when they close, and close as a cancel when the call they belong to ends.

Right now CDHtmlDialog offers only DoModal, which spins a nested loop until EndDialog. Callers like OnIncomingCall wait inside that loop, and the call may disconnect underneath them. Only afterwards do they compare session ids. I want the HTML dialog to match CDialog. I'll add a ShowBox that hands its result to a callback, and a BindToCall that ties the run to a session id, both forwarding to m_run. CDialogRun does the real work there. Keeping it in CDialogRun rather than rewriting each caller's loop keeps the plain and HTML dialogs behaving the same. I'll also expose SetOnePerKind, because CMsgBox has to allow several boxes of its class at once and refuses duplicates by text instead.

Two edge cases matter. If the window is destroyed without EndDialog, the callback must still fire, so WindowProc reports WM_DESTROY to m_run after the base handler runs. WM_COMMAND and DHTML events run inside a CInputScope, probably so that run bookkeeping knows which dialog input is being handled. Tests should pin down several things: a bound dialog ends with IDCANCEL when its call disconnects, the callback runs exactly once when the window simply goes away, and ShowBox returning FALSE still leaves the caller able to clean up.